When an LWO object or byte buffer that a test expects to load is refused, the test only says the pointer was null. It does not say why, and every test repeats the same null check. Tests need a one-call way to demand a successful load that stops the test and reports the loader's log or the parser's status.

Right now the fixture's `load` captures stdout from `loadobject` and returns the object, and the free `parse` runs `parselwo` and returns the object plus an optional status. Almost every caller that needs a real object follows this with `ASSERT_NE(o, nullptr)`. On failure that prints only "null", while the loader's printed log or the parse status would explain the refusal. I could make `load` and `parse` assert on their own, but some tests probably need to see refusals and check the status. So I'll add strict siblings next to them: `loaded` on the fixture, and a free `parsed`.

gtest `ASSERT_*` only works in functions returning void, so I throw `std::runtime_error` instead, which needs `<stdexcept>`. gtest reports an uncaught exception as a test failure and includes the message. `loaded` puts the path and `log()` in the message. `parsed` seeds the status with `lwook` and reports it with `std::to_string`. `loaded` takes only the x scale. One scale test uses (2, 1, 1), so its call becomes `loaded(path, nullptr, 2)`, assuming the y and z defaults are 1. Callers then drop their null asserts. A test should confirm that a truncated buffer through `parsed` fails and names its status.